When an event or menu handler throws, the user gets a modal box with the error text followed by "An exception of class … was not handled." The class name means nothing to users. Show the failure in its own words as a warning, use one plain sentence when the exception carries no message, and keep the class name for developers on standard error.

Today the header exposes DescribeException, which returns a class name and message pair. userReport builds its text from that pair: the message, a blank line, then a technical sentence naming the class. The result goes to MsgBox. _UnhandledException keeps its own copy of the standard error output, also built from DescribeException. I want the user to see only the message, shown through ShowFailure as a warning. If the message is empty, the user sees "An internal error stopped the last action." The class belongs on standard error. So I replace the public DescribeException with LogException, which writes "Unhandled exception <class>" and, when a message exists, ": <message>". Both userReport and _UnhandledException then call it, and the printing lives in one place. The pair-building code becomes a file-local describe. The header no longer needs string or utility.

Other callers of DescribeException need a check. Each failure should be logged exactly once. For paint events, userReport is called only when no report is pending, so repeated paint failures neither log again nor show again. A test should check three things. A RuntimeException with a message shows just that message. An exception with an empty message shows the fallback sentence. Standard error carries the class name in both cases.